Labels are slow to paint: the caption is laid out and drawn afresh on every paint, and a scrolling line repaints on each tick. The wanted outcome is that a label keeps its drawn caption. It must still redraw at once whenever its caption or its font style changes, so no stale text is ever shown.

Today the label widget draws its caption text directly each time it paints. I want it to keep the caption as an image and redraw that image only when what it was drawn from has changed. The risk is clear: if the cached picture is not checked against both the caption and the style, a new caption or a new font would keep showing the old pixels. So the label remembers the image along with the caption and the optional TextStyle it came from. TextStyle gains a defaulted equality so the check can compare whole styles. An empty caption must still come out as nothing drawn.

The existing test checks that a seven-character Chinese caption draws more than 50 non-background pixels and that clearing it draws none. I extend it to pin down the invalidation. Setting the two-character caption "数据" must give fewer pixels than the seven-character one did. Then setting a 30-pixel 宋体 style must give more pixels than the two-character figure, which shows the style change is honoured and not served from the old picture. The final check, that an empty caption draws zero pixels, stays.